The "Limit File Size to" field on the rip options page accepts any text. Letters or other junk are read as 0 megabytes and cut a new file after every block. Turning the limit on with an empty size also lets a rip start with no real limit. The field should take only whole megabytes. A rip with the limit on and no size should refuse to start and tell the user what to type. A stored size text that is not a number should fall back to the default with a warning.

Today the size edit has a maximum length and nothing else, so any text goes through to the stored config. The rip reads that text as a plain decimal number, and non-digits probably read as 0, which splits after every block. RipRunner::start checks the From/To range but does not check the size. showStoredSettings replaces a stored size text only when it is not showable, so "abc" survives a restart. I plan to give the edit a digits-only validator of up to nine digits, which rejects bad keystrokes as they are typed. That is better than cleaning up on rip, because the user sees at once what is accepted. An empty field still has to be allowed while typing, so RipRunner::start needs its own check. When splitBySize is on and the text is empty, it warns with a new kNoSizeLimitText message and returns false. showStoredSettings also needs a matching check with the same nine-digit rule, so it resets stored non-numeric text to "5" and adds it to the replaced list, which drives the warning.

The test should type "abc" and get nothing, then type "1a2" and get "12" in both the field and the stored config. Next it clears the field, ticks the limit and clicks Rip. It then checks that no rip runs, that exactly that warning appears, that the options page stays current and that no outputs are written. Last, it starts with "abc" stored and expects "5" with one warning. Separately, "CD &Maker" gets its mnemonic moved to "Ma&ker", probably to avoid an accelerator clash that still needs a look.